Correcting a series is slow because the full answer for every row (the tooltip and the notes text) is worked out only when the player presses F12. The answers should be ready by then, so correction feels instant. The result must not change: it should read exactly as before, and it must still follow the word lists in use at correction time, even if they changed while the series was open.

Today `afficherNotes` calls `recherche::reponseEntiere` for every row while the player waits for the correction. For non-hook rows, that answer depends only on the draw, the words from `motsPourNotes` and the index. So I can compute it early, in the series' first second (probably from the countdown, `decompterSerie`). I will key each answer by the draw plus the joined words and remember which index it came from. At correction, `afficherNotes` uses a stored answer only when the index passed in is the one I prepared with and the row is not a hook row. Otherwise it computes as before. Hook rows quote what the player typed, so I never prepare them.

If new lists are loaded during the series, the index pointer differs, and the answers must fall back to the new lists. After correcting, I drop the stored index and answers so old lists are not kept in memory for this series. The benchmark has to run the countdown before correcting, or it measures the slow path. The test should check two things. First, a series corrected after its first tick gives the same tooltip and notes, including "* : mot nouveau". Second, a series prepared with the old lists but corrected after reloading shows the new-list answer without the new-word mark.